The EDID page's box parser only reports yes or no, so callers cannot tell a fully parsed 256-byte image apart from other outcomes. The parser should report what actually happened, and the library round-trip tests should keep passing by asking plainly for a complete parse.

Two calls in one test here pass the result of `parseEdidBox` straight into `QVERIFY`. One parses the box after pressing `pbReadTvEdidA`. The other parses it after double-clicking a library entry, then compares 256 bytes against `display`. Both rely on a plain bool. `parseEdidBox` is moving to a result object that carries more than pass/fail. Once it does, these calls either stop compiling or, if the result converts implicitly, check something vaguer than intended. So I ask for `.done()` explicitly in both places. I could instead give the result an `operator bool`, but then it is unclear which states count as true. I would rather the tests say exactly that parsing finished.

What the tests must pin down is unchanged. Reading TV EDID A has to yield a fully parsed image. Loading that entry back from the library has to produce a byte-identical 256-byte image. Any other callers of `parseEdidBox` across the project still need a look so they handle the new result too.